The test wrapper that aborts during the WIM copy no longer builds, because the file-system interface it wraps now requires opening files for streamed reading and writing. The wrapper needs to support those operations so the abort-during-copy test compiles and still exercises the copy path.

AbortDuringWimCopy wraps an inner platform::Files and forwards most calls to inner_: ReadFileInChunks, FileExists, WriteFile, RemoveFile, and so on. The Files interface has probably gained two pure virtual methods, OpenFileForReading and CreateFileForWriting, both taking a path and returning a std::unique_ptr<platform::OpenFile>. Until the wrapper overrides them it is abstract and the test cannot be instantiated. The copy code probably now uses these handles to stream the WIM, so if the wrapper stubbed them or returned null the copy would fail early and never reach the point where the abort fires.

The straightforward fix is to forward both methods to inner_, matching the pass-through style the wrapper already uses for its other methods, and to add no abort logic to them. Whatever currently triggers the abort still needs a look. If the copy now goes through OpenFile handles instead of the hooked calls, the abort may never fire. A test should confirm that the copy is still cut off partway and that cleanup still follows.